When a fractional value (a double or a Currency) is passed to InsereClausulaIn or used as the key in BuscaValor, it seems to reach the database as text formatted with the local decimal comma instead of as a number. The stored value can then be wrong, and lookups on numeric keys can match the wrong row or none. Fractional values should arrive as real numbers and keep their exact value. Whole numbers and string keys should keep working as they do now.

The existing tests cover integer values. InsereClausulaInChoosesTheColumnByTheValueType checks that the routine picks a column by the value's type, but nothing checks a value with a fractional part. My guess is that the parameter binding in these routines falls back to the value's string form for anything that is not an integer. A locale with a decimal comma makes that text, so the database either rejects it, reads it as a string, or gets it wrong. The fix belongs in how the routines bind a Variant: a double or Currency should go in as a numeric parameter and not through AsString. I still need to check the binding helper they share before deciding where that goes.

The test needs to pin down several things. First, three values go into the NUMERO column: 12.5, a negative Currency built from a raw amount, and 0.1. Reading each one back with AsFloat must give exactly valor.AsFloat(). Exact equality on 0.1 catches any precision lost by a trip through text. Second, BuscaValor on a numeric key must find the row for 2.0 and for Currency(2), and return null for 2.5. That last case matters because integer fields now round half to even, so a key forced through an integer conversion would turn 2.5 into 2 and match the wrong row. Third, a plain string key ("RS") must still work, so the change does not break text lookups. Each iteration clears chave 7 with LimpaClausulaIn, so every read sees only one row.